A test checks that dialog texts are not clipped when shown in Chinese. Today it covers only some of the dialogs: the scan, send-to, about, password, find and write1 dialogs. Several others are still unchecked: the HTML-code dialog, the web page model dialog, the disc notes dialog, the catalogue name dialog, the preview interval dialog and the copy dialog. A label or button in any of these could be cut off with nothing to catch it. The test should check each of these dialogs in the same way as the ones it already covers.

The test TheDialogsHoldTheirTexts builds a fixture `m`. For each dialog it constructs the dialog on `m.form` and calls checkDialog with a name and the Chinese "取消" string. It then expects the returned list of clipped texts to be empty, and prints them joined with joined() when it is not. Write1 is the last block today. The remaining dialogs built on the same form pattern are simply not exercised, so any clipping in them goes unnoticed.

I'll add one scoped block per dialog. I add each dialog's header, and each block constructs the class with `m.form`: htmlcode, model, notes, Dialog1 for the catalogue name dialog, Dialog2 for the preview interval dialog, and copy. The tag strings follow each class or header name. Every block passes "取消" exactly as the existing blocks do. That probably means each of these dialogs has a cancel button with that caption, and I should confirm this before relying on it. The names Dialog1 and Dialog2 are unclear, but they are the class names and I keep them. I keep the blocks scoped so that each dialog is destroyed before the next one is built, matching the current style. I am not writing a data-driven loop because each dialog is a different type and the existing blocks are written out one by one.

Alongside this, pop-up menus now open at the cursor position rather than at coordinates mapped from the design layout. That work is separate from this test, which only needs the new headers and the six new blocks. The test should pin down that none of these dialogs clips any of its texts once the Chinese strings are in place. If one does clip, the failure message lists exactly which texts were cut off.